The mailbox test that checks a silent slave only shows that an SDO read with a 50 ms timeout gives up in under a second of wall-clock time. That bound is loose: a read that returned far too early, or one that waited well past its timeout, would still pass. The test also depends on real time, so it is slow and can fail on a loaded machine. The test should check that the master waits for the reply for the full timeout and not noticeably longer, and it should measure this deterministically.

Right now the silence case in WrongRepliesAndSilenceEndTheTransfer reads monotonicMicros() before and after an sdoRead with a 50000 µs timeout. It asserts only that less than 1000000 µs passed. That shows the read ends, but not that it honours its timeout. Returning at once with no wait would pass, and so would a wait of several times the timeout.

The port code now takes its time from port.clock. Deadline timers are built on it, the claim loop sleeps through sleepFor, and the receive spin reads nowMicros. The fixture probably offers a controllable clock, `clock`, with a peek() that reads the current time without moving it. Since the state and scan tests measure with clock.peek(), I'll do the same here rather than keep the real monotonic clock. With simulated time I can bound the wait from both sides. The elapsed time must be at least 50000 µs, which proves the whole timeout is spent waiting. It must also be under 51000 µs, which leaves room for polling granularity but catches extra waiting or retries beyond the deadline. I'll put short messages on both assertions so a failure reads as a statement about the wait.

One edge case is that the upper margin has to cover the last poll or sleep slice that runs past the deadline. The spin and wait slices in the port code are tens of microseconds, so 1000 µs should be plenty. I still need to confirm how the mailbox layer polls between receive attempts. If it sleeps in larger steps, the bound has to grow. The check that silence pushes no error stays. So does the follow-up with a mailbox-less slave, which must return 0 without sending anything.

I'll also rewrap two long lines in this file to fit the column limit: the sdoRead call in the read helper, and the two complete-access byte records. Their contents stay the same.